Across the UI code, almost every call that can fail is followed by the same two lines: test the returned `CError *` and, if it is set, return it wrapped with `withLocation(error, kUnit, __LINE__, getFullName())`. `CViewBaseState` does this more than a dozen times, and `CControlArray`, `CTextView` and `CSelectorPalette` repeat it too. The noise hides what each function actually does, and a copy that gets one of the arguments wrong would go unnoticed. I want a one-line, shared way to say "pass this error on with my location". Error behaviour must not change.

Today most fallible calls in `CViewBaseState` sit inside `if (CError *error = ...)`, and the body returns `withLocation(error, kUnit, __LINE__, getFullName())`. This covers calls to the base class `init` and `initChilds`, `advanceMorphs`, `runCommand`, `buildEventParams`, `target->runEvent`, the member-pointer call `(target->*action.edit)(names, false)`, `setAttr`, `setAttrInt`, `storeValue`, `addViewState`, `startLookMorph` and more. The `withLocation` arguments never vary: the unit constant, the current line, and the object's full name. That is exactly the part worth writing once.

It has to be a macro, not a helper function, because `__LINE__` must expand at the call site. It must also `return` from the calling function. I'll put it in a new header, `Core/PassOn.h`, as `TARN_PASS_ON(expr)`. It evaluates `expr` once, and if the result is non-null it returns `withLocation(result, kUnit, __LINE__, getFullName())`. `kUnit` and `getFullName()` are resolved in the caller's scope, the same as they are now, so the macro only works inside members of objects that define those names. Every site I am converting already meets that.

The macro must behave as a single statement. `onTimer` and `applyStates` use it as the unbraced body of an `if` (`if (m_isMorphing) TARN_PASS_ON(advanceMorphs());`). A bare `if` expansion could also capture a following `else`. So I'll wrap the body in `do { ... } while (0)` and keep the temporary's name local, so it doesn't clash with a caller's `error`. Commas in arguments such as `runCommand("state-ready", nullptr)` sit inside parentheses, so they are one macro argument. A template argument list with a bare comma would break that, which is probably a reason to make the macro variadic. Calls are evaluated once, so side effects like `advanceMorphs` changing `m_isMorphing` behave as before.

I'll only convert sites that match the pattern exactly. One block in `applyStates` still returns `withLocation(error, ...)` from a different construct, so I'll look at that separately rather than force it. `CControlArray::initChilds` ends with `return withLocation(notify("control-array-ready"), ...)`, which passes a possibly-null error straight through. That is not the conditional form, so it stays. The same sweep covers `CControlArray`, `CTextView` and `CSelectorPalette`: each gets the include, and their repeated blocks become one line. In `CTextView`, the include reordering that moves `UI/UnavailableMarker.h` into sorted position is only cosmetic.

I considered folding the location into the callees, or using a member helper that returns the wrapped error with the caller still writing the `if`. The first changes which frame records the location. The second keeps most of the boilerplate and still needs `__LINE__` at each site. The macro keeps the exact recorded data, meaning the unit, the line of the call, and the full name, while cutting each site to one line.

Tests should pin down that a non-null error from a wrapped call comes back with this unit, the line of the macro use, and the object's full name attached. They should check that a null result falls through to the next statement, and that the argument runs only once. They should also check that an unbraced `if (cond) TARN_PASS_ON(x); else ...` compiles and binds the `else` to the outer `if`. A quick run of the state-morph and command paths, such as `runOneCommand` with a missing target and `applyStates`, should show error chains identical to before.